When a host page is shown through the external Chromium browser, the host's download-control and UI answers are ignored. That means images, scripts, frames, offline mode and hidden scrollbars are not honoured, although the built-in engine honours them. The Chromium-backed control should respect the same host answers.

Today the Chromium browser's header keeps the client site but asks it nothing. pageReady enables Fetch only for Document requests at the Request stage, so it can run BeforeNavigate2. The Blink engine already reads the host through its own askHost and HostAnswers. I am moving those into a shared header so both engines use one reader. The Chromium side then needs its own state: the current answers, an optional record of what was last sent to the page, a flag for whether the next top document is the page's own meta or header refresh, and a frozen flag.

The applied answers are optional so that a fresh session can be reset to "nothing sent". That way the first application sends Fetch.enable and whichever of script disabling and scrollbar hiding the answers ask for, and later calls send only what differs. Fetch.enable is re-sent only when the need to hold every request changes. Script disabling and scrollbar hiding are re-sent only when their answers change. No commands go out until a session exists. Tests should pin HostRules::decide per resource type, frame/top distinctions, and offline sparing local files.